Nothing pins down what a double click on a non-windowed control such as a label delivers, or in what order. Someone porting Delphi-style code expects the usual sequence: a press and click, then the double-click event, then a press marked as double. This needs a test guarding it.

I want a regression test in the Controls suite rather than a code change here. I put a TLabel on the form and record OnMouseDown, OnClick and OnDblClick into one vector. The OnMouseDown entry notes whether ssDouble is in the shift state, so the test checks both which events fire and what each press carries. Then I drive screen->DoubleClick at the label's centre. That helper probably simulates two press/release pairs, the second arriving as a double-click message.

The expected sequence is exactly "down", "click", "double", "down double". The first press is plain, and its release clicks. The double-click event fires before the second press, and that press carries ssDouble. The second release produces no further click. Comparing the whole vector catches a missing, extra or reordered event, which per-handler counters would miss.

I use a label because it has no window of its own. Its mouse input has to be routed to it by the parent, so this covers graphic controls.